When no data folder is set, loading the results still finds files like shkola.dat and great.dat by a relative name. It reads them from the working directory and can write the sorted great1.dat file there too. With no data folder, nothing should be read from or written to the working directory. The loads should simply report the files as missing.

Today both the result-file helpers and ResultStore build paths with a local pathOf that calls fileio::join(folder, name). With an empty folder this probably gives a bare file name, so it resolves against the current directory. A stray shkola.dat or great.dat there gets loaded as if it were the user's data. makeSortedGreat may also write its sorted output next to it. I'll add one shared function, resultFilePath, declared in the result-files header and used by both pathOf copies. It returns an empty path when the folder is empty. An empty path should fail fileExists and come back as the usual missingFileMessage, so no new error text is needed. I prefer this to guarding each load, because it covers every file name at once.

The write side needs its own guard. makeSortedGreat still sorts and calls the status callback, but it should return its report before fileio::replaceWith when the folder is empty. I don't want it depending on how replaceWith treats an empty path. The test switches into a temporary directory and writes fixture shkola.dat and great.dat there. It then calls LoadShkolaFile and LoadGreatByCode with an empty folder and restores the old directory before comparing anything. It should confirm that both report exactly the missing-file message, that both lists stay empty, and that the directory holds only the two fixtures.